When a module or service library's factory function throws, the exception escapes into the host and can bring start-up down. A library that throws should be treated like one that gives no instance. It should be reported with the usual load error and skipped, and the remaining modules and services should still load.

Today CHostApp::LoadServices and CHostApp::LoadModule call the factory pointer they get from the plugin directly, after a reinterpret_cast to ServiceFactoryFunction or ModuleFactoryFunction. They already handle a null result: they release the plugin, report the load error and move on. An exception gets no such handling, so it leaves the load loop and probably aborts start-up. The cleanest fix is to turn any throw into that existing null path rather than add a second error branch. I'll add a small helper in the anonymous namespace that calls the factory inside a catch-all and returns nullptr on any throw. It will be templated and use decltype(factory()), so one helper serves both factory types. The call sites change only by wrapping the cast pointer, and the Release and ReportLoadError handling stays the same.

For the test, I'll add a TestModuleThrows library whose GetModuleInstance throws, while its API version stays current so it reaches the factory call. I'll extend BrokenModuleLibrariesAreReportedAndSkipped to check that start-up succeeds, that four load errors are reported, and that Alpha still loads.